Two main window tests claim more than they check. The no-engine start test says the part, tool and dyno buttons do nothing, but it clicks only the carburetor button and asserts nothing afterwards. The missing-picture test only reads back the file name that was set, so it would pass even if the button kept showing its old picture. Both tests should check what the user actually sees: clicking any of those buttons before an engine is chosen opens nothing and changes nothing, and a picture that cannot be found leaves the button face blank until it can be found again.

Today StartsInTheNoEngineState clicks btnCarbs and then moves straight on to btnChevy. Its comment says the other buttons don't respond, but nothing checks that. A regression that opened a picker, showed a message or disabled the window would slip through. Likewise, MissingPictureGivesABlankPicture compares pictureFile() with "bowtie.bmp". That is bookkeeping, not the look. A button that remembers the name but still paints the old icon passes.

For the first test I plan to click every button in the disabled frames, probably through the ToolButtons(k()) helper so that the list matches the form and is not copied by hand. After each click I check, with the button's name as context, that w().Disabled is still false, that frmEngine is still enabled and that lblInst still has its starting caption. After the loop I check four things: no messages were asked, no picker frame is visible (cams, pistons, rods, heads, manifold and carb, reached through w().pickers()), frmCustInt and camtools are hidden, and neither an AnalysisWindow nor a MachineShopWindow exists. frmEngineType must also stay hidden, because the btnChevy click that follows should be the thing that reveals it. Naming the pickers means including the pickers GUI header.

For the picture test I want the real widget. I cast btnChevy.widget() to a QToolButton and assert first that it is one and that it starts with a non-null icon. Otherwise a blank result would prove nothing. Then I point the program folder at a path that does not exist, set the picture, and restore the folder. The icon should be null and iconSize empty. An empty size matters too, because a null icon with a kept size still reserves space on the face. Setting the same file again with the folder restored must bring the icon back, which pins down that a miss does not stick.

The layer test of the picture button is moving the same way, checking the palette and the icon instead of backColor() and pictureFile(). The main window tests should agree with it, so I won't rely on pictureFile() here either.